Our data-driven Qt tests declare every column by hand with QTest::addColumn and then fetch each one again with QFETCH, repeating each type and name twice. The two lists can drift apart in type, order or spelling, and adding a column is noisy. I want each test to state its column types once and unpack the row in a single line, with the same test behaviour as today.

Today each _data function calls QTest::addColumn once per column with a type and a name string. The test body then repeats the same type and name in a QFETCH. Rows are added either through a row(...) helper or through QTest::addRow/newRow streams. So the type and name appear in two places, and only the name string links them. A mismatch turns up as a runtime failure, not a compile error. A shared header, probably DataRow.h, which one file now includes, can provide columns<Ts...>() to register the columns and fetch<Ts...>() to return them as a tuple. The body then unpacks that tuple with a structured binding. This keeps the types together in one template list on each side. It is cleaner than a macro that repeats QFETCH.

Some things need care. Columns now bind by position, not by name, so the order in columns<> and fetch<> must match the order in which rows stream values. Comments that were attached to a column name, such as the verdicts, closed and unwritableAtFirst notes, move into the test body. Single-column cases such as SaveCase and the QString shape become one-element bindings. The existing rows must still run and produce the same verdicts, and the other test files get the same conversion.